The launch sequence reads and writes one global settings object and ends the process itself on any fatal error. That makes a launch hard to test or fuzz without exit hooks and global resets. Wanted: launching runs from explicit settings and reports failure as an exit status the caller returns.

Today launch(VmRunner) does everything. It enters the working directory, loads the configuration and the Java runtime library, and builds the VM options from the global launchSettings. On failure, fail() prints "Error: …" and calls exitProcess(1). Tests have to reset launchSettings in TearDown. The fuzz harness has to turn the exit into an exception. prepareStartup also reaches into launchSettings.vmArgs to prepend the cache's options. The cause is shared global state plus a no-return exit path.

I'll split it. Planning (settings plus a loaded configuration) becomes a LaunchPlan value. runLaunch(plan, runner) carries it out and returns 1 with the message written, or 0 if the runner returns. fail() now returns 1 instead of exiting, and each step passes back a StepResult. Entering the working directory and loading the configuration move to the outer launch in a new launcher file. A folder that can't be entered stays a warning. prepareStartup returns its options instead of mutating anything. Tests should check that the loader's planned settings match the config, and that an unloadable runtime library gives status 1 without the process ending.